The test sources do not follow the project's formatting style. Include lines are out of sorted order: "synth/support/output_rows.h" sits between the "mp3plyr/..." headers. Namespace braces are on the same line, and some lines run well past the column limit. The test files should match the formatter's output, so that running it shows no noise and later reviews show only real changes.

In the capability-selection test, "synth/support/output_rows.h" sits in the middle of the "mp3plyr/synth" includes. The nested pt4 and anonymous namespaces open with the brace on the same line. Two statements are longer than the column limit: the ternary that picks WindowStepPairedSingle or FloatKernel32() for the expected kernel, and the EXPECT_EQ on FullRateKernel with its streamed "request" message. The formatter probably sorts includes alphabetically within a block, puts namespace braces on their own line, and wraps at around 100 columns. That mismatch is the whole problem. The behaviour is fine.

I only want to run the formatter and keep what it produces, not hand-tune anything. So the include moves to the end of its block, the namespace braces move to their own lines, the ternary breaks after the equals sign, and the streamed message drops to a continuation line. The other test files need the same treatment. That means class braces and indented access specifiers in the player tests, split one-line functions and wrapped loop headers in the output-routine tests, and the same include reordering. Nothing about the tests' meaning should change. The loops over the 16 active sets and the three requests stay as they are. The check is that the tests build and pass exactly as before, and that a second formatter run changes nothing.